The print reports screen re-runs its activation logic every time its window becomes active again. That includes coming back from a dialog or child window it opened itself, and switching back from another program. Each time this re-initialises the screen and can throw away what the user just set up. It should refresh only when the screen is first shown, or when the user returns from a different part of this application. Returning from the screen's own child windows or from other programs should leave its state alone.

Right now changeEvent calls Form_Activate whenever an ActivationChange arrives while the window is active and not unloading. Qt sends that event for every return of focus: after a message box or child dialog owned by this form closes, and after alt-tabbing back from another program. So Form_Activate runs far more often than the old "form activated" meaning intends. I'll guard the call with a flag that is cleared just before Form_Activate runs.

The flag is set in two places. showEvent sets it for a non-spontaneous show, so the first display and programmatic re-shows still activate, while a spontaneous show such as restoring from minimise does not. To decide what counts as a real return, I listen to QGuiApplication::focusWindowChanged. A null window means focus went to another program, and focus on this form's own window is not a departure, so both are ignored. For any other window I find the top-level widget whose windowHandle matches and walk its parentWidget chain. If the chain reaches this form, the window is one of our own dialogs and the flag is cleared. Otherwise focus went to another screen of the app, and the flag is set. Tracking where focus went is simpler and more reliable than guessing from the activation event itself, which carries no source.

One edge case: if no top-level widget matches, taker stays null, own stays false, and the flag gets set, which errs toward refreshing. The header needs the new slot, showEvent override and m_activateOnReturn, probably initialised to false. Tests should check that activation runs on the first show, runs after focusing another app screen, and does not run after closing an owned dialog or alt-tabbing away.